Several tests and a benchmark each carry their own copy of the "run a shell command and collect its output and exit status" loop, and some of these copies differ slightly. I want one shared helper for that, used by every caller, so the tests stop drifting apart and new tests do not copy the loop again.

Today the test `ProgramStart.BatchRunThroughALinkWithoutDisplayExitsCleanly` opens the command with popen, reads it in 4096-byte chunks with fread, and takes the status from pclose. The node-defaults test does the same thing, and the `RunProgram` helper does too. Other copies differ: an xdotool lambda and the benchmark's `Run` read line by line with fgets, and they drop the status. The benchmark also keeps its own /proc CPU reader. I am moving the capture loop into one `RunCapture(cmd, &status)` in a shared support source. The status argument can be omitted, so the line-reading callers fit it as well. When popen fails, the helper sets the status to -1 and returns empty output.

In this file, the popen block becomes a call to that helper, with status starting at -1, and I include the new header. The WIFEXITED and WEXITSTATUS assertions stay the same, and they still print the output as the message. One difference: if popen fails, the old code stopped at ASSERT_NE. Now a status of -1 goes into WIFEXITED, and the test most likely fails there instead, with empty output.